In each sweep the first process sends the other processes the rows they need, and then it waits for every one of those sends to finish before it solves its own band. Only the rows its own passes will overwrite need to have left first: the band itself and up to `band_halo` rows beyond it. The remaining sends could go out while the band is solved. Today that waiting sits idle on the critical path of every sweep. The wanted outcome is the same results, with the sends of the other rows overlapping the first process's own solve.

`RowsOut` gathers runs of rows with `put`. It sends one header with `MPI_Send` and then sends each run in pieces with `MPI_Isend` straight out of the field buffer `v`. Every request goes into a single `req_` vector, and `wait` drains all of them. In `sweep`, after the halo exchange, `rs.out.wait()` runs before `passes` on `bands_[0]`. It has to, because the sends read from the same memory that the passes write. But the passes only write the rows of band 0 and up to `band_halo` rows beyond its `hi`. Sends of rows past that point are held back for no reason, so the time to push them out adds directly to every sweep.

I plan to split the requests into two groups at a boundary row. Requests for runs ending at or before the boundary go into a separate `early_` vector, and the rest stay in `req_`. `wait_early` drains only the first group. `wait` drains the early group first and then the rest, so any caller that still uses `wait` keeps its old guarantee. The boundary is recorded by `set_early` and tested in `put`. A run that crosses it is split into two runs, and the hash pointer for the upper part is advanced by the number of rows in the lower part, so each row still matches its hash. Because runs never straddle the boundary, the sending code can pick a request vector from `r.j1` alone. Another approach is copying the early rows into a private send buffer so the passes could start at once. That costs memory and a copy on every sweep, and the split I am making is simpler.

In `sweep` I set the boundary to `bands_[0].hi + band_halo` while each band's output is being built. I call `wait_early` before the passes and the full `wait` after them. That full `wait` comes after the `busy_[0]` measurement, so communication time does not enter the per-process timing that the balancing now relies on, as the header note says. If band 0 is empty the boundary is -1. No run ends at or before -1 and none is split, so every request is waited for after the no-op passes, which is correct. A boundary past the last row just makes every run early, which gives the old behaviour. I am probably right that band 0 starts at the top, so no rows below its `lo` need protecting, but I should check that against `passes` and the band layout.

The receiving side does not change. It still sees one header followed by runs in order. A crossing run now appears as two adjacent runs with the same part, so the receiver has to cope with consecutive runs. It probably does, but I will check how it walks `head_`. The header also grows by four values for each split.

A test should check that results over several sweeps are bit-identical to a build that waits for every send before the passes, with several process counts, including an empty band 0. It should also cover a run that spans the boundary with and without hashes, to check the offset hash pointer. Running under an MPI checker would confirm that no buffer is written while a send that reads it is still in flight.